Bulk sends on the control writer (file chunks) have two sealing paths today. Callers can pass a counter for a frame they sealed ahead, or leave it out and the writer seals the frame itself, using the blocking pool for large frames. That second path duplicates work callers already do and keeps the writer tied to the blocking pool. Every bulk frame should arrive sealed, with its counter given. The writer should only wait for room, reseal when the counter has fallen too far behind, and write.

Right now send_bulk takes an optional sealed_with. When it is present, the writer checks whether cipher_->counter() minus that counter exceeds kReplayWindow / 2, reseals in place if so, then writes under mu_. When it is absent, the writer seals the frame itself outside the lock. Frames smaller than kOpenOffStrand are sealed inline, and larger ones are moved through run_blocking so the strand stays free. That unsealed path is the only reason this file includes the blocking pool header. Sealing ahead under sealing() already covers bulk senders, so I make sealed_with a required std::uint64_t and drop the header's default argument.

With the optional gone, the body becomes one path. It runs the bulk_room wait first, then the replay-window check and a possible reseal, then the lock and the write. The reseal is unconditional code but conditional on distance, so a frame sealed long before bulk_room let it through still gets a fresh counter. The subtraction is unsigned. That is fine as long as sealed_with is a counter this cipher actually handed out, so it is never ahead of the current one. The include of blocking_pool.hpp can go. The header comment folds the "sealed ahead" requirement into the main description.

Every caller that relied on the default now has to seal first. The ControlWriter test that feeds queued file chunks is one: it seals each chunk with seal_wire_frame_in_place on writer->sealing() and passes the returned counter. Other bulk senders probably need the same look. Tests should still confirm that input passes queued chunks behind at most the lead plus one chunk. They should also check that a stale counter leads to a reseal the receiver accepts.